Choosing the next account file goes wrong when a claimed file has moved on to a later stage and picked up an extra suffix, such as "a.obt.txt.vidare.skickas". Such a file is not a left claim and must not be picked up again. Only a name that ends exactly in ".vidare" after the account-file part should count as a claim.

live::nästa_kontofil takes a list of file names and returns either the base name of a left claim (an ".obt.txt" name followed by ".vidare", matched without regard to case, as "b.OBT.TXT.vidare" giving "b.OBT.TXT" shows) or the first pending ".obt.txt" file. It returns an empty string if there is neither. The test already requires that a bare ".obt.txt" and "a.obt.txt.ny" give nothing. The claim check probably looks for ".vidare" after the account-file part without also requiring that it end the name. If so, "a.obt.txt.vidare.skickas" is taken for a claim on "a.obt.txt", and a file that is already being sent on gets processed twice.

I will tighten the match so the ".vidare" suffix has to end the name, and keep the case-insensitive compare and the rule against an empty base. I would rather anchor that one suffix than keep a list of later-stage suffixes to reject, because such a list breaks as soon as a new stage appears. For the test, I will add "a.obt.txt.vidare.skickas" to the existing case whose expected result is empty, so that neither it nor the other non-candidates yields a file.